On Windows, a test that launches the simulator as a child process without a console has no way to stop it gently. It can only kill the process. That loses whatever the sessions would still have logged from their peers' last commands, and the exit status is always reported as 0. A program that has no console should be able to request the same orderly stop that Ctrl+C gives. It should then get the simulator's real exit status back.

Right now the Windows stop path lives inside the console handler. OnConsoleEvent sets g_stop and writes a byte to g_wakeWrite so that waits end at once. For a closing console it also sleeps 4000 ms so the sessions can log what their peers sent. That only works when Ctrl+C, Ctrl+Break or a console close can actually reach the process. A child started by a test without a console gets none of these. The test harness's Stop therefore calls TerminateProcess with 0 and hard-codes status 0, so the log can miss the last commands and the real status is never seen.

I'll move the flag-and-wake work into a shared RequestStop. Then a second trigger can feed it: a manual-reset named event "Local\xport-sim-stop-<pid>", with RegisterWaitForSingleObject calling back once. Windows has no SIGTERM, and GenerateConsoleCtrlEvent needs a shared console, so a named event is the simplest thing any parent can open and set. The pid in the name keeps simulators running side by side from clashing. InstallStopHandlers should fail with a clear reason if the event or the wait cannot be made. The wait handle is never unregistered, which is acceptable because it lasts for the life of the process. On the harness side, Stop opens and sets the event and waits 5 s. If that fails it falls back to TerminateProcess with 1, and it reports GetExitCodeProcess. The help text and the header comment should mention the event. A test should pin down that setting the event ends the simulator with status 0 and that the log holds the last command sent.